ChatRobot and DecryptionHandler each keep their own hand-written list of background threads, with their own completion flags and reaping logic. The two copies already differ in locking and can drift further. The thread tracking should live in one shared place so both behave alike.

ChatRobot::handle takes m_turnsMutex, checks m_stopping, reaps finished turns and pushes a new Turn of std::thread plus a shared atomic done flag onto a std::list. waitForTurns swaps the list out and joins every thread. DecryptionHandler does much the same, but it reaps outside the lock by splicing finished jobs out first, and it has no stopping check. I'll fold both into one WorkerThreads member offering start, waitForAll and stop, rather than pick one copy and paste it into the other. That drops the Turn struct, reapFinished, m_turnsMutex, and the list and thread includes from this header. m_robotLock and m_stopping stay.

ChatRobot::stop used to set m_stopping and then join. Now it calls m_turns.stop(). Once stopped, start must refuse new work, because the old guard lived inside handle. That refusal needs a test. The sliced delay loop turns into clock.sleepUnless with the stopping flag, so a stop during the random delay returns early, and I want a test for that too. Member order matters: WorkerThreads should be destroyed before the members the threads use. In DecryptionHandler it goes last, with a comment saying why. In ChatRobot it is also last, but the destructor probably still needs checking to confirm it stops the threads first.